In the texture dialog's corner table, the PX and PY cells take any typed text. Text that is not a number, such as "abc", "1e" or "1,5", is quietly read as 0 and moves the corner to 0. Such text should be refused when typed. An empty cell should still clear the corner, and an out-of-range number should still be erased as it is today.

Right now CTextureDialogModel::Load sets up the sheet with four rows, the "位置 PX" and "位置 PY" headers and the row labels, and it declares nothing about what the cells hold. Non-numeric text therefore reaches the parse and becomes 0, and the corner lands at 0 without any warning. The sheet already lets a column be declared as numeric, which makes typed text that is not a number be refused with the numeric field's warning. So I'll declare columns 1 and 2 as number columns with a default NumberRule. I won't use a 0 .. 1024 range rule, because that would change how out-of-range values behave; the existing erase-on-change handling should keep doing that job. An empty cell is not refused by a default rule, so clearing a corner still works.

The test checks every row 1..4 in both columns. It confirms that "abc", "1e" and "1,5" are refused, and that "", " 512 ", "1024" and "99999" are accepted at typing time.